Relating a structure to a model grid (ZAV) has two costs on large runs. With TABLE-USE, the whole table file is read into memory as lines before any cell is processed, so memory grows with the file. The CELL search on a big curvilinear grid also does more work per structure cell than it needs. The wanted outcome: table files are consumed line by line as cells are processed, CELL lookups on large grids are faster, and the results stay the same.

Today `Run::tableLines` holds every line of each TABLE-USE file as a vector of strings, one vector per Zav use. Each `ZavCellState` tracks `nextLine`, an index into that vector. That is simple, but a table written by a searching run over a fine structure and a large model has a line per structure cell, so the whole file sits in memory. I am replacing the vector with a `zav::TableReader` per use, held in `Run::tableReaders`. It wraps a block reader, hands back the next line, and tracks the line number so error messages can still point at a line. The cell state then keeps only `line`, the line read last, and not an index. Reading is strictly forward now, so I have to check that every TABLE-USE path takes lines in file order and never goes back to an earlier one. Whether only the main thread reads the tables, or workers share a reader, still needs a look.

For CELL I am declaring `GETCELL`. It starts from the hint in the cell state (`hintN`, `hintM`) and looks for the model cell holding the point. On success it leaves that cell in the state. `validScan` changes from a 1/0 flag to the position in `cells` (-1 when not valid). New walk buckets list, per bucket, the cells whose box touches it. Each worker gets a `zavWalk` scratch vector for the cells a walk tries, so a single search allocates nothing.

Edge cases are inactive model cells (the benchmark marks some -1), points outside every cell, a hint that is missing or stale, and a table file that ends early. Tests should check that TABLE-USE output matches a searching run, and that CELL and MIDDLE results on a rotated, warped grid are unchanged.